Screen reader users can't hear what the thumbnail page-number labels actually say. Each label has a fixed spoken name tied to its slot, not to the page it shows, and changes to its text go unheard. The labels should announce the page number currently shown.

Today each thumbnail slot in ThumbnailPane builds a plain QLabel and gives it the accessible name "Page number %1" with k + 1. That number is the slot index, not the page the slot displays. Because a fixed name is set, assistive tools probably speak that name instead of the label's real text, and nothing is announced when the text changes. So a user scrolling through thumbnails hears "Page number 1", "Page number 2" over and over, whatever pages are on screen. The same fault shows up wherever a QLabel shows a changing value but has a hard-coded name: status zones, prompts, progress text, memorized printer fields.

I'll use one shared value-label class everywhere rather than fix each site by hand. Here it is built with the name "Page number" and empty initial text. Nothing changes visually: alignment, frame, auto-fill background and the event filter stay as they are. The code that sets each label's text should still work against the new type, but I need to check it. A test should confirm that the spoken name stays "Page number" for every slot while the value follows whatever page number the label displays, including after the pane scrolls or re-lays out.